A very long line of text reports a wrong width. Once a line runs past about two million points, the width the text layout gives for it wraps around and comes out far too small or nonsensical. This breaks frame sizing for huge type or long unbroken runs. A line's width should always equal the sum of its glyphs' advances, however long the line is.

Right now, in layOutParagraph, each line's width comes from the logical extents rectangle of the Pango line: logical.width divided by PANGO_SCALE. Those extents are plain ints in 1/1024 of a point. So once a line's total advance passes roughly two million points, the integer wraps and the width is garbage. Ascent and descent also come from the logical rectangle, but vertical extents never get near that range, so I'll leave them alone. The fix is to work out the width myself. I walk the line's runs, take each glyph item's glyph string, and add up every glyph's geometry.width, converting each one to a double before dividing by PANGO_SCALE. Each single advance fits in an int comfortably. Only the total overflows, so summing in doubles avoids the wrap. I won't ask Pango for other extents, because they are built from the same integer sum.

A test should pin down that a line of N copies of "W" at a large size is N times as wide as a single "W", within a tight relative tolerance. It should use a count large enough that the total clearly passes two million points, and also cover small counts so that ordinary lines don't change.